When a club import from the results service is waiting for the service and the user closes the main window, the import should end as if the user had pressed Cancel. That applies while it waits for the federations of the choice, for the leagues, or for the clubs themselves. Before the window goes away, the user should see exactly one message saying the import was cancelled and the database was not changed. No clubs may be stored. The main window and every other open window should then close. A close during the wait must never leave a half import or an unexplained exit.

The import runs as a chain of steps. The file dialog is set to the results-service format. A choice window then lists federations read from the service root, as buttons that carry a "url" property. An options dialog follows with a checkbox for more clubs. If more clubs are wanted, a second choice lists the leagues read from the leagues endpoint, and last come the clubs. Each read is a wait on the network, probably inside a local event loop. A close request to the main window can arrive during any of those waits. The import has to treat that close as a Cancel, report it while the window is still there, and let the close finish only afterwards.

I want a test in the main-window suite that pins this down for all three waits. I use the loopback server: the service root gets a small page naming Nordrhein-Westfalen with a link, the leagues path gets one league, and the held path gets a stall answer so its reply never comes. CycleballEU::setServiceRootForTests points the client at the server. MessageBoxPrompt is installed so that the ending really shows a QMessageBox. A scope guard puts back the previous prompt, the test database, and the default service root, and quits HttpEngine, so a stalled request cannot leak into later tests.

The close must only go out while the held read is actually waiting. A timer ticks every 10 ms and closes the window once the test is armed and the server has seen a request for the held path. For the clubs the test is armed from the start. For a choice whose read is held, the answerer arms it when that choice shows. That window may end before the answerer's poll sees it, so arming on the request alone is not enough. A choice that does not wait gets a poll that clicks its first button with a "url" property once the buttons appear.

The data rows cover federations held, with no more clubs; leagues held, with more clubs ticked; and clubs held. The two choice rows expect the text "Der Import wurde abgebrochen" with "Die Datenbank wurde nicht verändert." The clubs row expects "manuell abgebrochen" followed by the same database sentence, matching the wording the template import tests move to in place of "no URL set" and "no OID set". The template-import, update-check and live-link tests gain the same kind of close test, so the behaviour is checked across other network waits as well.

The assertions are:
- the close happened;
- the answerer has nothing pending and nothing unanswered;
- exactly one message box was shown, containing the expected text;
- the main window was still visible when that box showed;
- matchday::storedClubNames on the window's database is empty;
- then, with QTRY_VERIFY, the main window and a separate sentinel widget both become hidden.

The sentinel shows that the whole program closes, not just the main window. The message appearing while the window is still visible shows that the ending is reported before the close goes through.

I need includes for the options dialog, the loopback server, CycleballEU, HttpEngine, and QCheckBox, plus using-declarations for LoopbackAnswer and LoopbackHttpServer. The production side probably needs the close handling to reach each of these waits as a Cancel; that code still needs a look when I make the test pass.